Ctrl+C in the terminal or closing that terminal leaves the program running or kills it abruptly, and SIGTERM arriving while any box other than the engine settings dialog is open just waits for the player. The program should end through its usual shutdown on SIGINT, SIGHUP and SIGTERM, even while a box waits.

Today CheckTerminationRequest, which a timer calls, only looks at the SIGTERM flag. If a frame loop is running, it leaves the request to that loop, which turns it into fault code 3. Under a modal dialog it cancels only the engine settings dialog and otherwise waits. SIGINT and SIGHUP have no handler of ours at all. The header comment has to describe the wider job. In the signal module I add a second flag set by a handler for SIGINT and SIGHUP, which stores only the signal number, much as the SIGTERM handler only sets its flag. Taking that request logs which signal it was. I don't map these signals to code 3, because they mean what closing the window means, so Close(true) on the frame is the right answer.

The check now fires on either request. It first ends the innermost modal dialog, whichever one it is, with wxID_CANCEL. That lets the code that showed it go on and a frame loop under it reach its next frame. The request is then handled on a later tick. For SIGTERM, a running frame loop still takes it itself. Tests should run the real program and send each signal both with and without a box open. They should check that it exits cleanly and that the fault log names the signal.